The add-project dialog only works as a modal dialog. While an attach is slow, it blocks the rest of the host's page. It should also work when shown without a modal loop, so the page stays usable. OK, Cancel, Escape and the close box must then close it properly.

Today CDlgAddProject leans on the modal machinery. After a successful attach, OnAttached calls EndModal(wxID_OK) only when IsModal() is true, so a modeless instance would just stay open. Cancel and the window's close box go through the toolkit's default handling, which I don't want to rely on for a modeless dialog that should go away when closed. I'll add one helper, Finish(code), that calls EndModal when the dialog is modal and Destroy otherwise. Success, Cancel and close will all go through it. That keeps the modal path the way callers expect and adds the self-destroying modeless path.

I'll bind EVT_BUTTON(wxID_CANCEL) to OnCancel and EVT_CLOSE to OnClose, and both will finish with wxID_CANCEL. Escape should still press Cancel, which probably reaches OnCancel; that needs checking, and the button comment should say so. The dialog does not close on a failed attach, because failures are shown in place and the dialog stays open. Closing while an attach is still running means the command's answer may arrive after the window is destroyed. The library's event delivery still needs a look for that case. Tests should pin down that a modeless dialog is destroyed on cancel, on close and on success, and that a modal one ends with the right code.